Everything in the host layer sits in one flat virdanix::host namespace, so live-window code, frame recording, run setup and output writers all blur together. I want each area to get its own nested namespace (live, record, run, output). Calls that cross areas should be qualified. The screenshot code should take the retrace-time screen type under its clearer name. Behaviour must stay exactly the same.

Screenshots lives in the live-window part of the host. Take receives a Frame. It returns early when frame.number is 0. Otherwise it picks the next file and writes it through OutputFile, using WriteRgbPng for text mode and WriteIndexedPng with WidenDac(frame.dac) for indexed mode. All of these names resolve only because everything shares virdanix::host. The output helpers move into an output namespace, so I move this file into virdanix::host::live and qualify the calls as output::OutputFile, output::WriteRgbPng, output::WriteIndexedPng and output::WidenDac. The parameter type becomes RetraceScreen, which the LiveHost header presumably declares in place of Frame. That still needs checking.

I am not adding using-declarations. Explicit prefixes make each cross-area dependency visible, and that is the reason for the split. The header's namespace and the Take signature must change in step with this file. IsScreenshotKey moves with them, and every caller of Screenshots and IsScreenshotKey needs updating. FrameRecorder gets the same treatment under record. The logic does not change: the zero-frame guard, the next_ increment after Commit, and the PNG dimensions all stay. A build is the main check. A screenshot test should still produce identical text and indexed PNGs and skip frame 0.